The batch scan always picks its best cell, and fills its heat map, by the longest iterative prediction time. A user who cares about the direct prediction time, the one-step error, or the average iterative error across the test horizons cannot ask for that from the command line. Let the batch tool take a `--metric` choice of `iterative_time`, `direct_time`, `one_step_error` or `mean_error`, with the present behaviour as the default. Ties should still be broken sensibly by the other figures.

At present, BestCell ranks finished cells with a fixed chain: iterative time, then direct time, then one-step error. The batch command line offers no way to choose the figure. The scan library now gets a ScanMetric in ScanSettings, along with ScanMetricName, MetricOrder and CellFigure. So on this side I only need to expose the choice. I add a string option to TypedOptions with default "iterative_time", and `--metric` limits it to the four names with CLI::IsMember. Then I map the string onto options.scan.metric.

For the mapping, I loop over the four enum values and compare each with ScanMetricName. I do not keep a separate string table, so the names stay defined in one place and match what the Python binding accepts. Because IsMember has already rejected anything else, the loop always finds a match. If it somehow did not, options.scan.metric would keep the settings default of kIterativeTime. The help text should say that ties go to the next figures, matching MetricOrder.

Whatever writes the heat map probably still needs a look, so that it shows CellFigure for the chosen metric and not the iterative time alone. Tests should cover three things. First, each name parses to its enum. Second, an unknown name exits with a usage error. Third, with no flag the best cell is the same as before.